Saving a damaged IKEv1 debug log can quietly change what it shows. Some damaged lines cannot be written in any form that reads back the same. One case is a packet line or packet-debug record cut short by the end of the file when that packet cannot be written last. Another is a vendor-ID fields block whose label search ran past its bound. A third is a restart word caught inside a packet-debug label. The save should still succeed, but it should warn the user, in the GUI notice and on the CLI's stderr, as it already does for daemon restarts it cannot place.

The writer already reports what it cannot carry through `IKEv1SaveLosses`. It sets `restartStretches` from `RestartStretches::Unsettled()`, and `restartTexts` covers restart texts. `WriteLog` turns those into a notice, and the CLI prints it as a warning with exit status 0. Damaged lines have no such report. The only code that knows about them is a set of predicates in a test file, used with `AnyNode` to tell which trees a round trip cannot reproduce. So the knowledge exists, but only the tests use it, and a user saving such a log gets no word of the loss.

I want the writer to own that knowledge. I'll move the three checks into the writer's anonymous namespace and set a new `losses.damagedLines` from a walk over the whole tree. Then `Any()` includes it, `WriteLog` gets an `else if` branch with its own notice text, and the CLI help and the `WriteLog` header comment mention cut or broken lines. The test file loses its copies and the includes they needed. Whatever used them probably should now consult `damagedLines` instead, which still needs a look.

I'm not copying the test versions as they are. They use `dynamic_cast` on any node, but the writer works with the project's own casts. For vendor IDs I'll go through `AsIsakmpPayload` and compare `PayloadCode()` with `kVendorIdBlock` before the `static_cast`. For packets, only a `Message` or an `Exchange` carries a header and a packet-debug record; an informational exchange is its own packet. So a small `AsPacket` helper picks those two, rather than treating every `FolderElement` as a packet. The vendor rule stays the same: count how many of "VIDData: ", "Product: ", "Version: " open the lines in order. If fewer than three match and more lines follow, the search overran. The restart-in-label scan also keeps its shape. It walks records split on "\r\n", cuts each label at the tab, and tests each space-separated word with `DebugLogReader::IsRestartToken`.

The cut-by-end case is the subtle one. A packet is only a problem when its header line is cut (`LineCutByEnd`) or its record is cut (`CutByEnd`), since the saved log would then have to end at that packet. The negotiation is the node itself when it is an `Exchange`, otherwise its parent, and the tunnel is the parent of that. If there is no tunnel, or no peer above it, or the peer is merged, the writer cannot put the packet last, so it counts as a loss. A cut record alone (header line intact) in a tree that holds any `kRestart` node is a loss too, because the packet may lie before restarts the record follows. Otherwise the packet counts as a loss unless it is the last child of its negotiation and that negotiation is the last child of its tunnel.

Only one notice shows. The restart branches come first and the damaged-lines branch follows them, so a log with both kinds of damage reports the restart problem. That matches how the branches are already ordered.

For the test, I'll add a CLI case. It takes the example gateway log and replaces one "VIDData: 68 b9 5f 84 b0 f7 d5 9d" with a misspelled label followed by 120 "aa" words, enough to push the search past its bound. Saving it should exit 0 and print the new "cannot hold some damaged lines" warning. The plain save of the same example should still print nothing.